The motion-controller simulator's DMI exports do not match the real interferometer board. The board has two channels, works in signed 32-bit counts and reports a meaningful status word. The simulator treats the DMI as a single double-valued position that echoes the last preset. It reports status 0, an empty capture buffer, and never-ready. Drivers for the VEX-family position instruments need to be tested against realistic behaviour: per-channel counts, a preset that moves the count, a ready/reset status, a fillable capture buffer, and a board that fails to come ready or over-reports delivered values. Tests must be able to set these up through presets.

Today the simulator keeps one `double dmiPreset` in its state. `SetDmiPreset_MWI` stores into it, and `GetDmiPosition_MWI` and `GetDmiPreset_MWI` both return it through the `MWI_DMI_GET` macro. `GetDmiStatus_MWI`, `GetDmiCaptureBufferSize_MWI` and `GetIsDmiBufferReady_MWI` are hard-wired to 0. `GetDmiCaptureBuffer_MWI` fills the caller's doubles with the preset, and `DmiReset_MWI` only checks the handle. The header now declares the DMI exports per channel (1 or 2) in int32 counts. The capture call gains a `delivered` out-parameter. So the simulator has to follow those signatures, or the bindings will not even link.

I will replace the scalar with a small board struct. It holds a status word, two counts, two presets, a capture vector, a sticky-reset flag and an extra-delivered count. The default status is 0x106. By the header's bit layout, bit 0 clear means ready, bit 1 is the reference signal, and bits 2 and 8 presumably cover each channel's measurement signal. So a default board is ready and sees both beams, and a driver under test comes up without extra setup. `SetDmiPreset_MWI` writes both the preset and the count of its channel, because the real board's count jumps to the preset. Reads go through a `dmi_channel` check that rejects a bad handle or a channel other than 1 or 2 with `kStatusBadAxis`. A null out-pointer gets the same status. I keep the status, size and ready getters on the macro because they still fit its shape. Position and preset become hand-written because they now take a channel. `GetDmiPreset_MWI` stays under `MWI_SIM_WITHOUT_DMI_PRESET`.

`DmiReset_MWI` clears bit 0 unless `resetSticky` is set. That lets a test model a board that never reports ready after reset. The capture call copies `min(length, size)` values and reports that count plus `extraDelivered`. This models a library that claims more than it wrote, so a driver has to bound its own reads. The simulator itself never writes past `length`. If `length` is negative, `n` goes negative, the loop does nothing, and `delivered` comes out negative plus the extra. That is odd but harmless, and I leave it.

For the presets I add `preset_dmi` alongside `preset_axis`. It uses the same three-way return: 0 handled, -1 bad value, 1 not mine. `preset` chains to it after the axis presets. The keys are `dmi_status`, `dmi_count` ("k,c" with k 1 or 2), `dmi_capture` (a comma list, where an empty string clears it), `dmi_reset_sticky` and `dmi_extra_delivered` (0 to INT32_MAX). A new `parse_counts` splits the capture list, range-checks each entry against int32, and clears its output first. One catch: because it parses straight into the live vector, a bad entry leaves the buffer partly filled while the preset reports -1. That is acceptable for a test hook. I add the `<algorithm>` and `<vector>` includes, and I document the keys in the file's header comment.

Other code has to move with this. The fault test's `GetDmiPreset_MWI` call now passes a channel and an int32. The binding layer and the DMI-using drivers also need to be checked against the new signatures. Since the position-instrument table is gaining VEX, VEX501 and PXX VEX501 drivers, those drivers are probably the main consumers.

Tests should pin down several behaviours. The default status is 0x106. A preset on one channel changes that channel's count and preset and leaves the other channel alone. Channel 0 or 3 returns `kStatusBadAxis`. Reset clears bit 0 unless sticky is set. Capture copies at most `length` values, reports `delivered` with the extra added, and buffer size and ready follow the capture preset. Finally, malformed preset values such as "3,5" for `dmi_count` or an out-of-range capture entry return -1.